The media file writer cannot sign recordings. Users need to give it a private key file so that every member file it writes carries seals. Seals let a recording be checked later for tampering or truncation. The setting has to be reachable through the writer's COM dispatch surface, as the other writer interfaces are, so that scripting and late-bound clients can call it. It must also be usable before recording starts.

This file holds the writer library's type descriptions. Each interface gets a table of method descriptors built with the M macro, and kInterfaces lists the interfaces in type-library order. A QuorInterfaceDescription specialization returns each interface's entry by index, and IQuorMediaFileWriterOptions is last at index 7. Making the writer implement a new sealing interface is not enough on its own for IDispatch callers. The dispatch object probably serves GetIDsOfNames and Invoke from these descriptions, so the interface needs a description here too. The header already declares its specialization.

I am adding a one-method table with SetSigningKey at dispid 1, taking a BSTR named bstrPrivateKeyFile. I am appending the entry at the end of kInterfaces and returning kInterfaces[8]. Appending keeps every existing index valid. Inserting the entry next to the writer interfaces would read better but would shift the options entry and risk stale indices. I could add to IQuorMediaFileWriter2 instead, but that would change a published vtable, so a separate IID is the better choice. A test should resolve "SetSigningKey" through the writer's IDispatch and invoke it. It should also check that the options interface still resolves its own methods. IQuorMediaFileSampleAccess now has an IID too, and whether it needs a description still needs a look.